Task entries fold their iCalendar content lines with their own private routine. The rest of the exchange code has a shared folding routine, so there are now two copies of the same rule and they can drift apart. Task entries should fold exactly as the shared code does, keeping the 75-octet limit and never splitting a UTF-8 character.

Today `Line` in the task entry code folds a logical line by itself. It cuts at 75 octets for the first segment and 74 for the ones after. It backs the cut up over UTF-8 continuation bytes so no sequence is split, puts CR LF plus a space between segments, and passes the result to `MakeContentLine` with no trailing CR LF. The shared `Folded` helper in the exchange FoldedLine header probably does the same job. It appears to end its output with CR LF, so I drop the last two bytes with `chopped(2)` to keep what `MakeContentLine` expects. I should confirm that it always appends exactly CR LF, including for empty input, and that it uses the same 75/74 limits and UTF-8 backing-off.

I prefer delegating over keeping a private copy so the folding rule lives in one place. Tests should check that a long ASCII value folds at the same points as before. They should also check that a multibyte character at the boundary is never split, and that `unfolded` and `value` from `MakeContentLine` are unchanged, since `HasParam` works out the colon position from their sizes.